When a file is opened by a relative path and the process later changes its working folder, saving through the locked file can write to a different file than the one that was opened and locked. A save must always replace the file that is actually held open.

Today `Open` keeps `path_` exactly as the caller gave it. `ReplaceContent` only resolves it with `FinalPath(NativePath(path_))` at save time, and builds the target and its ".tmp" sibling from that result. If the working folder changes between open and save, a relative path resolves somewhere else. Probably a link along the path being repointed has the same effect. Either way the save lands on a file we never locked, and the locked file keeps its stale content. The fix is to resolve once in `Open`, right after `NamesOpenFile` confirms that the descriptor names `native`, and store `FinalPath(native)` in `path_`. `ReplaceContent` then uses `path_` as the target directly.

Resolving at that point ties the stored name to the file we just checked, rather than to whatever the name means later. The member's comment in the header has to say it now holds the path of the open file, not the caller's string. Any other reader of `path_` that expects the original text still needs a look. A test should open a file by a relative path, change the working folder, call `ReplaceContent`, and then check that the original file holds the new data and that nothing was written in the new folder.